The "dark sky" threshold of −18° for the Sun, the end of astronomical twilight, is written down separately in several places. The tonight-timeline computation has its own copy, the Today form has another, and the rise/set code hard-codes the twilight and star-rise altitudes as bare numbers. These copies can drift apart, so that the drawn picture and the computed dark start and end disagree. The standard altitudes should each be defined once in the astronomy layer, and every user should refer to that single definition.

Right now ComputeTonightTimeline compares each sampled solar altitude against a file-local kDarkAltitude_deg of −18. It does this to set sun_above and to detect the downward and upward crossings that become dark_start and dark_end. The Today form keeps its own kDarkAltitude_deg of −18 to decide which picture columns to paint black. StandardAltitude returns literal −0.5667, −6, −12 and −18 for kinds 0 and 3 to 5. The −18 is the same physical quantity in all three places, but nothing ties the copies together.

I am adding named altitudes next to kSunRiseAltitude_deg and kMoonRiseAltitude_deg in the rise/set header: star rise, and civil, nautical and astronomical twilight. StandardAltitude will return them, and the local constants in the timeline and in the form go away. In the timeline I bind astro::kAstronomicalTwilightAltitude_deg to a short local dark_deg with a comment saying why that altitude means dark. This keeps the comparisons readable. The other option was to call StandardAltitude(5) at each use. That reads worse, it is not constexpr, and it hides the meaning behind a magic kind number. The form needs to include the rise/set header to see the constant. While I am in the rise/set source I also make LocalSiderealDeg delegate to GMST instead of repeating the sidereal polynomial. That relies on GMST using the same formula, which I still need to confirm.

The values do not change, so the behaviour should be identical. The strict comparisons stay as they are, so a sample that lands exactly on −18 still counts as neither above nor a crossing. A test should check that StandardAltitude for kinds 0 to 5 returns the same numbers as before. It should also check that dark_start, dark_end and sun_above for a known date and site match the earlier output. LocalSiderealDeg should be checked against a reference value.